The popup data grid (the drop-down list of a lookup combo) keeps its own right-to-left switch and its own Ctl3D setter. So it does not follow the BiDiMode that controls now have and inherit from their parent. A right-to-left form still gets a left-to-right popup list unless someone sets the list by hand. The popup should take its reading direction, scroll-bar side and alignment from the common BiDiMode. It should still rebuild its window when Ctl3D changes, because its border depends on that.

Today TPopupDataGridX has SetListRightToLeft, which calls SetRightToLeft and recreates the window. It also has SetCtl3D, which stores FCtl3D and calls RecreateWnd whenever the value changes, even with no handle. CreateParams adds WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR when RightToLeft() is true. TControl now carries BiDiMode and ParentBiDiMode, and TWinControl has AddBiDiModeExStyle, which maps the mode onto WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT. So the popup's private flag is a second source of truth. I drop both setters and call AddBiDiModeExStyle in CreateParams. That also gives bdRightToLeftNoAlign and bdRightToLeftReadingOnly their correct, narrower styles. TWinControl::BiDiModeChanged already swaps the extended styles on a live window. That should be enough here, since no other popup style depends on the mode, so I see no need to recreate on a mode change.

For Ctl3D, the base class now sends CM_CTL3DCHANGED to the control itself. I handle it in Dispatch: let TDBLookupGridX process it first, then call RecreateWnd only if HandleAllocated(). The WS_BORDER choice in CreateParams depends on FCtl3D, so the window has to be rebuilt. Callers of the old setters, probably the lookup combo, need a look and should switch to SetBiDiMode and the common Ctl3D setter. Tests should check three things. A popup under a right-to-left parent gets the left scroll bar and RTL reading. A reading-only mode sets WS_EX_RTLREADING alone. Toggling Ctl3D adds or removes WS_BORDER, and with no handle it creates no window.